The route test where an administrator sets the planner writes a policy key under HKEY_CURRENT_USER. It removes that key only at the end of its own body, after the Start click and the wait for exit. If an assertion aborts the test earlier, or the process never gets that far, the policy key stays in the user's registry. Every later test then runs with an administrator-locked planner, and the developer's own machine is left changed. Cleanup of the policy key should happen however the test ends.

Today the fixture's teardown kills Rovandel2, closes m_Act and deletes the settings tree under kSettingsRoot. It does nothing about the Brannock-Heyl policies key. That key is built as a local wstring inside APlannerTheAdministratorSetIsLockedInTheSettingsAndWinsAtStart. The test writes the URL value under that path plus "\Rovandel2" and deletes the tree only after waiting on WaitForExit. Any fatal ASSERT between the write and the delete returns from the test body and skips the delete. A crash or forced stop does the same. The policy then leaks into later tests and into the developer's real profile, where it can make unrelated planner tests fail in confusing ways.

The fix follows the pattern the fixture already uses for the settings root. I lift the path into a file-scope constant, kPolicies, next to kSettingsRoot, and delete it in teardown alongside the settings tree. The test builds its write path from std::wstring(kPolicies), and its own inline DeleteTree goes away, so one place owns the cleanup. An RAII guard inside the test would also work, but it would be a second cleanup mechanism, and other policy tests added later would have to repeat it.

Edge cases: most tests never create the key, so teardown now deletes a tree that does not exist. I need to check that support::DeleteTree tolerates a missing key without failing or asserting. Moving the delete to teardown also means it happens after s_Pages->Requests() is read. That is harmless, since the request check does not depend on the registry. Running the test suite twice in a row should show no leftover policy between runs.